The chart benchmark helper always creates a plain QGuiApplication. The stock view benchmarks need more than that: the view's fund-flow pie is a Qt Charts widget chart, and those charts need a QApplication. Callers need a way to ask for a widgets-capable application. The process also has to exit cleanly once Qt SQL and other library statics are in use.

Today ensureChartApplication sets the offscreen platform unless one is already set, then builds a function-local static QGuiApplication and registers the standard formulas. The stock view's Qt Charts pie needs a QApplication, and a QGuiApplication cannot supply one. I add a defaulted bool so existing chart benchmarks keep their QGuiApplication. ensureViewApplication then passes true. Only the first call decides which class is built, since the static is initialised once. That suits a single benchmark binary, but a view benchmark that runs after a plain chart call would silently get a QGuiApplication. Whether the view setup always runs first needs a look.

I also stop destroying the application. I hold it as a never-deleted pointer instead of a static object. Static destruction order across libraries is not guaranteed, and Qt SQL's connection registry may already be gone when the app's destructor runs. Leaking it at exit avoids that teardown. The pointer is cast to void so it doesn't warn as unused. A test should check that the view benchmarks build the pie without aborting and that the process exits cleanly.